Saving an address book replaces a file the user has marked read-only, because the save only needs the folder to be writable. A read-only book should be left untouched, and the user should get an error saying it cannot be rewritten.

TempFile::commitOver flushes the temporary file, fsyncs it, closes it, and then probably renames it over the target. Replacing a file by rename is governed by the directory's permissions, not the target's. So a book whose write bits the user has cleared is still overwritten without complaint. The fix is to check the target before any of that happens. If the target exists and is not writable, throw a RunError naming the file as read-only. Doing the check first also means we fail before the flush and fsync. A missing target is still a normal first save and must pass.

I test two things, QFileInfo::isWritable and the absence of all three write bits. isWritable alone probably reports true when running as root, and a book the user chmod'ed to read-only should still be refused in that case. The message gives only the file's name, not the full path. A test should make an existing book read-only, try to save, expect the error, and confirm the contents have not changed. A second save to a writable book should still go through.